Nothing checks the real program when a ROM runs into an invalid opcode. It should exit with status 1 and report the soft reset. It must also close the sound device first, so OpenAL prints no complaint to stderr. This needs an end-to-end test.

The test file already runs the built binary through runParvex, capturing stdout, stderr and the exit status. Its parameterized EntryPoint suite is fed by startCases and covers the ways the program starts. None of those cases loads a ROM that hits an invalid opcode. So the error exit path through the real OpenAL device is never exercised. I could add another entry to startCases, but its cases probably share expectations about how the program starts and stops. This case needs a status of 1, the "SOFT RESET!" text in stdout, and a clean stderr, so a standalone TEST is clearer.

The test loads a ROM under PARVEX_BINARY_DIR/tests/runner, quoting the path with shellQuote. I still need to confirm the build produces that ROM there. It asserts status 1, that stdout contains "SOFT RESET!", and that stderr has no "AL lib" text. That is probably the prefix OpenAL uses to warn about a device left open at exit. If the invalid opcode path currently exits without shutting audio down, that path needs a look as well.